Closing the clock always ends the program and throws away any skin edits that are still unsaved, with no warning. The user should get the chance to settle those edits, or go back to them. When no one can answer, because the clock is hidden or the session is ending, the edits should be kept and offered back the next time the clock is on screen.

Today closeEvent accepts the event at once, saves the alarms and settings, and the program ends. Anything pending in the live skin is lost. The clock window knows nothing about the skin, and I want to keep it that way. So I give it two callbacks in the same style as the existing setOpenOptions and setSaveSettings. The first, setMayClose, takes a bool mayAsk. It is computed as not m_terminating, the window visible, and the window not minimized. If the callback returns false, the event is ignored and nothing is saved.

The program side then decides whether to ask through the options window or to quietly keep a draft. The second callback, setWhenFirstOnScreen, runs once. std::exchange clears it before it runs, so it cannot fire twice. It belongs to the first real appearance, after the startup problems are shown. When "-hide" sends the clock to the tray it must wait until showUp instead, so onFirstActivation now returns after hideToTray.

To test this, I'd check three cases. A close with nothing modified ends the program as before. A close refused by the user keeps the window open and saves nothing. With "-hide", the draft offer comes only on the first restore and never again after that.